Reading a passport chip that supports PACE but refuses extended-length APDUs fails partway through. The first read of each file asks for the 4-byte tag and length header with an extended Le, and such a chip answers 67 00. These chips should be read to the end, with PACE and chip authentication succeeding and the data intact. Separately, each APDU exchange currently costs a round trip to the tag's queue and back while the reading thread just waits. That overhead should go, because it adds latency to every command in a read.

Today `TagReader::send` hands each command to `tag_->sendCommand` with a completion that fills a shared `std::promise<Answer>`. It then blocks on the future for up to `kExchangeTimeout` (30 seconds) and throws a `readerTransceiveErrorTagResponseError` "no answer in time" if nothing arrives. The reading thread does nothing during that wait, so the hop to the tag's queue and back buys nothing.

The tag class is gaining a synchronous `transceive` that runs the exchange on the caller's thread. It serialises the exchange with `sendCommand` and `releaseCard` through a mutex and returns an `Answer` struct. I'll call that directly and drop the local `Answer`, the promise machinery, and the `<future>` and `<chrono>` includes. One consequence is that the 30-second bound no longer lives here. I still need to look at whether the transport bounds a silent tag before relying on that.

The extended-length failure comes from `selectFileAndRead`. Its header read is seven bytes: 00 B0 00 00 followed by 00 00 04, which is an extended Le with no Lc. A card need not accept extended lengths, and its answer to reset says whether it does. Four bytes always fit a short Le, so I'll make it the five-byte 00 B0 00 00 04. Another route would be to retry with a short Le after a 67 00. I prefer not to, because it costs an extra exchange per file and hides the problem, whereas the short form is always valid here.

The later chunked reads still need checking. They may build extended Le values when asked for more than 255 bytes, and a refusing card would reject those too. The B0/B1 offset logic around `kMaxReadBinaryOffset` is untouched.

A test should use a simulated PACE-only chip that refuses extended lengths and turns down GET CHALLENGE, so BAC isn't offered. It should check that PACE and chip authentication succeed, that the data isn't tampered, that the image is present, and that no exchange in the transcript answered 67 00.